The default light and dark skins are checked only for whether they load, not for whether the resource library can save them again faithfully. A load followed by a save should give back the exact bytes the generator wrote: the same items, properties, value kinds and texture data. Without that check, a loss or drift in the writer goes unnoticed.

The existing DefaultSkins tests read each skin file and confirm that its parts load, such as the drag cursors. None of them sends a skin back through the writer. A skin can load correctly while saving changes something: a value kind, a property order or texture bytes. That kind of change only shows up when the output is compared byte for byte with the input. I want a test that, for both the light and the dark skin, reads the file with ReadSkinFile(SkinName(dark)) into a memory stream. It then loads the stream into a fresh TORBRootResourceCollectionImpl, so no shared state leaks in, saves it to a second stream, and compares the two buffers.

I check the size first with ASSERT_EQ, because std::mismatch given only the end of written would read past the end of bytes if bytes were the shorter one. When the sizes match, I report the first differing byte offset, which makes a failure easy to find. SCOPED_TRACE tells the two skins apart in the output. If the library does not write the stream back yet, it probably has to be fixed in other files so that this test passes.